The rule atlas only starts drawing its contact sheet once every rule's field has been computed. On a large run the machine first simulates all the rules, holding every reached field in memory, and only then paints, scales and compresses the pictures. That leaves a long stretch at the end where nothing but drawing happens. I want the sheet drawn while the fields are still being worked out: each tile painted as soon as its field is known, in whatever order they finish. The resulting image must look exactly as it does today.

Right now `Sheet` takes an `AtlasSheet` that holds the finished `tiles` vector and does everything in one pass. It first finds repeated fields: an `unordered_map` keyed by a `string_view` over each field's bytes maps every tile to the first tile with the same field. It then runs worker threads off an atomic counter. Each worker paints one distinct field with the `LiveCellPainter`, scales it smoothly to `atlas::TileWidth` by `atlas::TileHeight` and converts it to RGB32, and duplicates are copied afterwards. Finally it cuts the sheet into one band per row of tiles, with each cut halfway through the gap because a marked tile's red frame reaches 5 pixels past the tile. The first band also gets the title. All of this goes to `BandedPngBytes` with a band-drawing callback and a thread count. Every step depends on the whole vector existing before it starts. That is why the caller has to finish computing all entries before it can ask for a picture.

The root of it is the shape of `AtlasSheet`. Instead of a vector, the sheet should carry a tile count and a way to ask for the next tile. That source hands back an index and a tile, each place exactly once and in any order. Several threads may call it at the same time, and it may block until a tile is ready. The atlas command can then feed tiles from its running jobs, and the current all-known path becomes a thin wrapper over an atomic counter. Once tiles arrive in arbitrary order, the drawing logic has far more to track. It has to know which fields were already painted, which rows are complete, and which bands can be drawn and compressed. That is too much to keep inline here, so I'm moving the whole sheet drawing into its own unit. `Sheet` keeps only the glibc malloc tuning, the thread count from `ThreadsBesidesQtsPool` and the painter, and hands those over. The includes for atomics, `string_view`, `unordered_map`, `AtlasLayout.h` and `SheetPng.h` go with the code that used them.

The PNG side has to change to match. `BandedPngBytes` takes a draw callback and runs its own threads over the bands, which assumes any band can be drawn whenever it's asked for. The new drawer should instead compress a band itself as soon as that band's row is full. So the writer gets a per-band deflate step that returns a piece with its width, height, Adler checksum and length, plus a separate assembly step. The last piece still has to close the deflate stream.

Deduplication can't stay as it is. The "first index with this field" idea relies on a fixed order, and the `string_view` keys point into tile storage that may no longer live in one vector. The new version has to key on the field bytes themselves. It also has to handle the case where a duplicate arrives while its twin is still being painted on another thread. Such a tile has to wait for the twin or share its result, not paint it a second time.

Edge cases: with zero tiles the old loop still produced one band, because it ran over `std::max(rows, 1)`, holding just the title, and that has to stay. The last band ends at `atlas::SheetHeight(count)`. The thread count used to be capped by the number of distinct fields; now it has to allow for workers blocking inside the tile source. Fonts, the 22 and 13 pixel sizes, the label split into two lines, the white label background and the frame colour all carry over unchanged.

A test should check that the PNG is byte-identical to the old output for the same tiles, whatever order they arrive in and however many threads run. It should cover an empty sheet, a sheet whose last row is partly filled, many duplicate fields, and a marked tile on a band edge.